In the vendors-paid window, a user whose role on shared books only allows reading can still tick or untick the "no form needed" box for a vendor, either by clicking it or by pressing Space on a row. Read-only roles should still see each vendor's current tick but must not be able to change it, so the screen matches what the role is allowed to do.

Right now refreshVendors builds each tick cell with Qt::ItemIsUserCheckable set no matter who is connected, so the mouse can always toggle it. The eventFilter on grdVendors catches Space with no modifiers and flips the current row's check state directly through setCheckState. That call bypasses item flags, so even an uncheckable cell would still toggle from the keyboard. The connection already answers mayWrite(), so I can compute the user-checkable flag once per refresh from that and leave it off for read-only roles. The cells stay enabled and selectable, and setCheckState still shows the stored noFormNeeded value. I keep the check state visible rather than hiding the column, because those users still need to see the ticks.

For the keyboard path, I make the Space handler toggle only when the item exists and its flags include ItemIsUserCheckable. Space is still consumed by returning true, so for a read-only user it silently does nothing. Tying the key handler to the item's flag rather than calling mayWrite again keeps a single source of truth. Whatever saves changed ticks probably reacts to item changes, and it is worth a look to confirm it cannot fire for a read-only role. A test should check that with a read-only connection both the flag and Space leave the check state unchanged, and that a writable connection still toggles.